The declaration form's trust list and co-owner list cannot open their entry windows, because nothing registers those windows under the names "FrmFide762" and "frmCondominio". Users can't add or edit those rows. The foreign investment entry window, "FrmExtranjero", is also missing from the names the program can open. No list uses it yet, but it should be openable like the others.

These windows should open by name the way the existing annex detail windows do, taking the current opening's mode, row and context. Registering a window by name should also work the same way across the annex modules.

Right now RegistraInversiones registers three windows by name: frmNormaDet, frmFextdet and FrmDetAmazonia. Each has its own lambda passed to formularios::registra. The lambda builds the window from anexos::AperturaEnCurso() with the given parent and calls exec(). The payments module does the same thing through a private template, RegistraPorNombre, kept in its anonymous namespace. FrmFide762, frmCondominio and FrmExtranjero are not registered anywhere here. So when the declaration form's trust or co-owner list asks to open its entry window by name, nothing answers.

I could add three more copies of the lambda, or copy RegistraPorNombre into this file. Either way the same four-line pattern would live in two or more places. Instead I'll use one shared template, anexos::RegistraVentana, and move both modules onto it. The payments module loses its private copy, and this file loses its hand-written lambdas. Each window then needs just one line. FrmFide762 and FrmExtranjero both take a const anexos::Apertura& and a parent, so the template fits them. For frmCondominio I still need to confirm it has the same constructor shape.

This file now includes the headers for FrmExtranjero, FrmFide762 and frmCondominio, and it stops including core/forms/Formularios.h directly. I still need to check that RegistraVentana's header brings in formularios::registra, and that this file gets that header through one of its includes. FrmExtranjero is registered even though no list opens it. It is complete enough to stand alone, and registering it costs nothing. I'll leave a comment saying so, so nobody removes it as dead code. Each registered name has to match the name the lists ask for exactly, including case, for example "frmCondominio" against "FrmFide762".

A test should open each of the six names registered here, the three old ones and the three new ones, through the by-name mechanism. With an opening in progress, it should check that a window of the right class is built and reads that opening's mode and row. The payments windows should also be checked to still open after switching to the shared helper.